Some output devices draw the scene themselves and let the reader turn it freely, for example a page that rotates in a browser. Such a device now gets only the picture projected onto the page. It does not know which view produced that picture, so it cannot place or move the camera consistently with the viewer. A hard copy from such a device should also open at the same view the closing report gives, so that the same picture always produces the same file. The device should learn the view for every frame and be given the report's view before the drawing closes.

At the moment `drawing::begin_frame` sets the window and creates the temporary segment, and then the core draws projected 2D output. `view_state` holds the observer, the scale, the window base, the key steps, the perspective flag and the frame flag, and the device sees none of it. The device interface now has optional world hooks. `world_part` takes a part kind and a `world_view*`, and the enum reserves `WORLD_DATA` and `WORLD_REPORTED_VIEW` for this purpose. What is missing is the code in the drawing that fills in a `world_view` and passes it on.

I'll write one static helper, `view_of`, that turns a plot and a view_state into a `world_view`. The box centre is the midpoint of `box_min`/`box_max` minus `data.origin`. Everything else is copied straight from the view. Both call sites use it, so the two agree on the conversion. At the end of each `begin_frame` I call `world_part(WORLD_DATA, &w)` when the hook exists. That marks what follows as data and updates the view for every frame, which covers an interactive screen where keys change the view.

For the closing view I ask `report_numbers` for the four numbers: observer x, y, z and the scale factor. I copy `dw.view`, put those numbers in, and run `fit_window` again, because changing the scale moves the window. Then I send the result as `WORLD_REPORTED_VIEW`. I take the numbers from the report rather than from the live view_state because the report is what a user would pass back in, so the file and the report agree. This applies only to hardcopy devices that have `world_part`. A screen device gets nothing extra, and a null hook skips the call entirely. The call goes in `run_program` after the loop and before `dw.finish()`, so it precedes close. `draw_view_on` probably needs a look to decide whether it should do the same. A test with the recording device's world mode switched on should check that `world_part` 0 is recorded on each frame. For a hardcopy, it should check that exactly one `world_part` 3 comes before close, and that a device without the world hooks records nothing new.